Reports and their data sources still identify the table they belong to by a raw tab index, and they use -1 to mean "no table", as with page 1 and the works listings. This magic number spreads through the CLI, dossier and tests, and it can mismatch the SQL each report reads. "No table" should be an explicit absent value, and every caller, including the tests, should use it.

Right now ReportSource's first field is an int tab index. The listing and page-1 callers pass -1 to mean "not a table". Other callers pick the SQL through r.aba >= 0 ? QuadrosSql::select(r.aba) : a literal OBRAS query, so the rule for "which rows does this report read" is repeated in the dossier, the CLI and several tests. I'm replacing the index with an optional Quadro. The report then carries r.quadro and r.select(), the table metadata comes from Registro::info, and Relatorios::doQuadro returns a reference, so the null check that daAba needed goes away. I prefer std::optional to keeping an int with a sentinel because "absent" becomes checkable with a plain truth test, as in the CLI's if (r.quadro). It also stops a -1 from being fed into a table lookup.

In this test file, the two places that build a ReportSource by hand, the OBRAS listing test and the P1 checkbox test, both pass -1 today. They need std::nullopt instead. Their assertions stay the same: one page with the "QDX - 12721" text, and ppDBText2 plus the six checkbox labels, with X only on the marked one. That pins down that a source with no table still renders exactly as before.